When an evolved hiding building surfaces, its ring never appears. Today the code only leaves a note assuming evolved forms never reach the board. The ring should fire each time such a building comes up out of the ground, so that evolved hiding buildings behave as designed.

Right now hide_pass walks the collected steps and writes the new HideState and hide_ms into ents for each slot. The comment there says the surfacing ring comes with evolved forms, and that those forms are refused before they reach the board, so nothing emits a ring. Evolved forms are now being handled elsewhere too, such as the mirrored decoy for evolved spells. So that assumption no longer holds, and the ring has to be produced here.

The right moment is the transition itself, while the old state is still readable. That is when next is anything other than Hidden and ents.hide[s] is still Hidden. Checking before the assignment gives exactly one ring per surfacing, not one per tick spent above ground. I look up the CardDef through cdb. If def.evo and its ring are both set, I push a RingRun onto evo.rings carrying the entity id, team, card, level, position and the current tick. Non-evolved cards and evolved cards without a ring push nothing. Whatever consumes evo.rings probably needs a look to make sure it expects these entries. A test should cover these cases:
- hide, surface, hide, surface gives two rings;
- staying surfaced adds none;
- a plain hiding building adds none.